When a game puts something other than a number into a numeric attribute of a primitive, for example a string for x or a symbol for r, the packer quietly draws it with the default value. Nothing points at the mistake, so the sprite just shows up in the wrong place or colour, and the developer has to guess why. Outside production builds, the engine should notice that a primitive carried a non-number, other than nil, where a number belongs. It should make the attribute's name and the offending value available so the runtime can tell the developer.

Right now to_i32 and to_f32 take a value and return the default whenever it is not an integer or float. to_i32 goes through number_to_i32, and to_f32 checks mrb_integer_p after its own earlier test. Nil and undef go the same way as a string, which is correct for nil, since an absent attribute should use the default. A string or a symbol goes that way too, with no trace left. pack_values dispatches on the kind of primitive into many per-kind packers, each reading the attributes it needs through these helpers. That is why the silent fallback happens in one place but is reached from everywhere.

I want the cost to land only on the fallback path, because every attribute of every primitive goes through these helpers each frame. So each helper sets a file-level flag, non_number_seen, only after the number checks fail and only when the value is neither nil nor undef. The fast path does no extra work. The flag doesn't know which attribute triggered it. Threading the attribute through every call site in every per-kind packer would be invasive, so I take another route. I rename the current body to pack_values_of_kind. pack_values clears the flag, calls it, and if the flag was set, scans the Values once. The scan (note_mistake) looks for the first attribute that is in a numeric mask, kNumericAttrs, and holds something that is none of nil, undef, integer or float. The scan costs something only for a primitive that already made a mistake.

The mask has to list exactly the attributes read as numbers: position and size, colour, tile and source rectangles, anchors, the extra triangle corners, and the enum and size attributes. If I miss one, a mistake there sets the flag but never gets attributed. If I include a non-numeric one such as a path or text, legitimate strings get reported. I need to check this list against the MLK_ATTRIBUTES table and the packers. A subtle case: the flag might be set by a value the scan would not flag. That should not happen, because both tests use the same nil/undef exclusion. The scan also picks the first offending attribute in table order, not necessarily the one read first. That is fine for a report. For names I expand MLK_ATTRIBUTES into a string table, kAttrNames, so they are static pointers. Callers can then compare them by pointer.

The result sits in last_mistake, holding the attribute and the mrb_value. threadstream_pack_element clears it at the start of each element. threadstream_take_pack_mistake hands it out once and clears it. Keeping the mrb_value is acceptable only because the caller takes it right after packing, inside the same GC arena save. The engine's walk_collection calls report_pack_mistake after pack_element. That function skips production builds, deduplicates per collection and attribute, and calls __primitive_mistake__ on the runtime, which needs that method and a new header declaration. The globals are not per-thread, so I am assuming packing runs on one thread. I should confirm that.

Alongside this, I plan to make pushing a bare number, string, symbol or true into a collection raise at the push outside production. Separately, hot reload will surface parser reports. Those are separate paths.

Tests should pin down several cases. A label with x set to "10" reports attribute x with that string. x set to nil reports nothing. Integers and floats report nothing. The note is consumed after one take. A clean primitive that follows a bad one reports nothing. A string in a non-numeric attribute like path is never reported.